The volume file operations (listing a folder, copying a file out, putting files in, removing files, making folders) all take the whole application context, though they use only a few services from it: drives, devices, the clock and message boxes. That makes them hard to test in isolation and hides what they really depend on. These operations should ask only for the services they need. Their behaviour and their failure reports should stay as they are.

Today ListVolumeFolder, CopyFileOut, PutFiles, RemoveFiles and MakeVolumeFolder each take a Context&. The helpers beneath them use only a handful of its members. IsMountedSlot0 asks the drives for mount points, OpenVolume uses devices.FileLength and devices.Open, and ModifiedStamp uses clock.Local. Nearby code also uses a few more: WriteFirstSector, LockStore and OutputProblem, with its refusal box from ui.ShowMessage. Handing over the whole Context couples file operations to everything the application holds. A test then has to build a full context just to fake a device.

I will add a narrower OperationPorts holding drives, devices, clock and messages, and switch these signatures from Context& to OperationPorts&. Passing separate references for each service would make long parameter lists that keep changing. A struct of ports keeps call sites stable and states the dependency exactly. The refusal message box now goes through ports.messages instead of ctx.ui, so the message port has to offer ShowMessage with the same MessageRequest. The header includes state/operation_ports.hpp in place of state/context.hpp. The related headers for overlap checks, reported I/O and locking change the same way. Every caller still needs a look, because each has to build or pass an OperationPorts, probably one drawn from its Context.

Nothing else about the behaviour changes: the mounted slot-0 refusal with EBUSY, the open failures, and the lock polling all stay the same. Tests should check that these operations work with fakes in the ports alone. For example, a mounted slot 0 refuses a write and names the first mount point, and a refused output shows its message through the message port.